The drawing modes reach straight into the document's component collections to add, move and delete components. Each call site then has to remember the bookkeeping that goes with a change, such as appending the type-order entry, marking the document modified and keeping removed components. That is easy to get wrong and is repeated in the examples tool and the view tests. I want every edit a component mode makes to go through the document, so the bookkeeping lives in one place and all callers edit the model the same way.

Today `CComponentMode<T>` does the document's work itself. On button-up it calls `collection.Add(...)` on the collection from `Traits::Collection`. It then pushes `TypeName(Traits::kType)` onto `m_pDoc->m_typeOrder` and calls `SetModified()`, which is why it includes the type-order header. When dragging, it writes the new ends into the widget with `SetPoint1` and `SetPoint2` and then calls `SetModified()` on every mouse move. `Delete` looks the widget up with `IndexOf` and hands the result of `RemoveAt` to `KeepRemoved`. The examples tool and the view tests repeat the same add-and-record pattern. Any new caller that forgets one step leaves the type order or the modified flag out of step with the collections.

The document now has the operations for this: a typed add, `Move(widget, p1, p2)` and `Remove(widget)`. Move sets both points and marks the document modified. Remove finds the right collection through `VisitWidget`, pushes the component onto `m_removed`, marks modified and returns whether it found anything. Recording on add goes through `Added`, which appends the type name and marks modified, so I probably don't need to repeat either step in the mode. I'll call `m_pDoc->template Add<T>` with the same snapped points, width and `kNewComponentColor`. I drop the type-order push, the `SetModified` call and the header include. `m_index` is still taken from `collection.GetSize() - 1`, so the collection reference stays.

For the drag I could call `Move` separately from each branch. Instead I read `p1` and `p2` once at the top, let each branch change the local copies, and make a single `Move` call at the end. Reading both ends first is needed anyway: a one-point component's end 2 is its end 1. So both new positions have to come from the originals, not from a half-updated widget. The resize branch's `other` point now comes from the locals instead of the widget, and that gives the same value because nothing has been written yet. `Repaint` still reads the widget after `Move`, so it sees the new ends.

There are edge cases. The old code skipped the writes when `dx` and `dy` were both zero but still marked the document modified. Now `Move` runs with unchanged points, which also marks it modified, so the flag behaves the same. For one-point components in resize mode the `kOnePoint` guard leaves both locals untouched, and `Move` writes back the same point. In `Delete` the guard becomes a null check on `m_widget`. The not-found case is now handled by `Remove` returning false, so a widget missing from its collection still does nothing. The type-order entry is not erased on delete; the document's comment says the walks pass over entries left without a component.

The other callers need the same treatment. The examples tool should add through the document and set names and reclose times through its attribute and settings operations instead of poking fields. The view test helpers `AddOne` and `AddTwo` become templates on the component type that call the document's add. Anything else that still appends to `m_typeOrder` by hand will need a look, because it would now double-record.

Tests should check that one click in a one-point mode, and a press-drag-release in a two-point mode, each add exactly one component, one matching type-order entry, and set the modified flag. Dragging a selected component should shift both ends by the snapped offset, including for a one-point component. Resizing one end should leave the other end alone and respect adaptive drawing. Deleting should move the component out of its collection into the removed list and mark the document modified.